The text field benchmark checks its longest turns against fixed millisecond limits. The click into the field at 200 KB must stay within 50 ms, and the edit at 64 KiB within one frame, 1000/60 ms. Those numbers only mean something on a machine of one particular speed. On a slower or busier machine the benchmark fails even when the code has not got worse, and on a faster one a real slowdown can go unnoticed. I want these two turn limits to scale with how fast the machine is during the same run. The idle-share limit stays as it is.

Today main() runs measure() on a short text and on the 200 KB text, prints the figures, and passes the longest click and the longest edit to bench::summaryValue with absolute limits of 50 ms and 1000/60 ms. The turns are timed by the monotonic clock, on the virtual clock's main-loop turns, so their cost follows the speed of the machine. A fixed wall limit mixes that speed into the verdict. Other benchmarks in the project are moving to a shared reference work in support/reference_work.h. It runs a known amount of work in the same process and expresses each limit as a multiple of that, so I follow the same pattern here instead of inventing a per-benchmark calibration.

The reference must be timed with the same clock as the thing it bounds. So I build bench::ReferenceWork with Clock::Wall, the monotonic clock, as the turns are. I measure it once before the texts are built and once more just before the summaries. Measuring on both sides probably lets the helper cope with the machine's speed drifting during the run. The multiples follow from the roughly 10 ms of reference work the other benchmarks assume. Five times gives about the old 50 ms for the click. 1.6 times gives about a frame, 16.7 ms, for the edit. The header comment then states each target as a multiple and keeps the approximate milliseconds for readers.

The idle share is a percentage of one core, already relative to the machine, so it stays with summaryValue and its 1 % limit. The printed lines stay as they are. A check should confirm that both turn summaries report against 5 and 1.6 times the reference. It should also confirm that on a typical machine these multiples land near the old 50 ms and 16.7 ms targets.